On Windows, creating the data folder fails when the current folder is a drive root. Folder creation checks a bare drive such as "C:" before checking "C:\USERS". Windows treats a bare drive as "search that drive's current folder", so it finds nothing. A bare drive should be found as the drive's root, as on the POSIX side, and a drive that does not exist should still fail.

Win32Platform::FindFiles passes the pattern straight to FindFirstFileA. For "C:" Windows searches C:'s current folder rather than the drive itself, so when that folder is the root there is nothing to match and the search fails. CreateFolderPath tests the bare drive first, so the whole path creation breaks. Changing the caller to append a backslash won't work, because FindFiles already rejects patterns that end in a separator. I'll keep the fix inside FindFiles: if the pattern is exactly two characters with ':' second, I'll query GetFileAttributesExA on the drive plus "\\". I'll return a single entry named after the pattern, with its attributes and write time, and set success. If the query fails, it goes through FailSystem.

The test sets the current directory to "C:\\", then expects FindFiles("C:") to give exactly one directory entry named "C:". To cover failure, it walks from 'Z' down to 'D' and picks the first letter that LogicalDriveStrings doesn't list. That drive should fail with a nonzero last error.